The cutting tool only profiles along lines today; it cannot clear the area inside a shape. Operations should be able to ask for a pocket, with a step-over, and mix with profile operations in one job. A pocket given a side should be refused with a clear message.

Today an operation section takes Select, Side, Tabs and similar keys, and everything it selects is cut as a profile. The refusals-and-shapes table checks each error message against the config text, and the summary line counts such as holding tabs. There is no way to clear material inside a closed line, so pocketing has to be done by hand. I will add a Kind key that allows pocket as a value, with a StepOver setting. A pocket always clears inside the line, so Side makes no sense for it. Rather than ignore Side there, I will refuse it with "operation p: Side=inside: a pocket clears the area inside the line", in the same "name: Key=value: reason" style the Tabs check uses.

The tests need to pin down two things. The first is that refusal, with exit code 2. The second is a mixed job on the two-colour drawing. It pockets the blue stroke at StepOver=50 and then profiles the red one outside. It must exit 0 and report "pockets ......................... 1 cleared" in the summary, padded with dots like the tabs line. I still need to check how the summary is formatted, and what exit code a mixed job gives when one shape is not closed.